The fuzzer for the MP4 reader only exercises the exact open that the library exports use. The corvane tool now opens files with a tolerant top-level scan. That scan passes over boxes of unknown type and stops at trailing bytes that do not form a box. None of this path is fuzzed today. I want the fuzzer to open each input a second time the tolerant way and walk its tracks. It should also check that the tolerant open accepts every file the exact open accepts, that it leaves nothing out of those files, and that whatever it reports as left out lies inside the file.

Right now LLVMFuzzerTestOneInput writes the input to a scratch file and opens it with MP4FileOpen. If that returns 1, it walks the video track, and the audio track too when it is a different id. It then takes the decoder configuration, closes the handle and frees it. The tolerant scan only runs when the tool opens a file: ReadTopLevelAtomsWith and ReadAtomTreeWith with kTolerantRead fill in a LeftOut record. None of that runs under the sanitizer. I'll remember whether the exact open succeeded, close as before, and then open the same path again through OpenMp4File with kTolerantRead and a LeftOut. The entry point the tool uses lives in the read header, so I include "read/read.h". I probably want the same entry the tool goes through rather than a hand-built call to ReadTopLevelAtomsWith, because that keeps the setup identical.

There are two properties to pin down. First, if the exact open succeeded, the tolerant open must also return 1 and report no skipped boxes and no trailing bytes. Any file the exact scan reads whole contains only whitelisted boxes that reach the end, so tolerance should change nothing there. Second, whenever the tolerant open succeeds, the report must be consistent. trailingOffset plus trailingBytes must not exceed the file size, and I compute that sum in 64 bits because both fields are uint32_t and could wrap. skippedBytes must not exceed the size either. skippedBoxes and skippedBytes must be zero together, since the tolerant scan only passes over boxes at least a header long. A violation of either property calls abort so the fuzzer records it.

After a tolerant open succeeds I walk both tracks the same way as for the exact handle. Then I close and free unconditionally, matching the existing path, because the handle may be partly allocated even when the open fails. I leave out the configuration step on the tolerant handle. The walks already read every block in full, which is what AddressSanitizer needs to catch short blocks among boxes the exact open never reaches. The header comment should say that the file is now opened twice.